The Surface Viewer and the workspace tree disagree about what some models are. The tree files each model under the kind its reader reported (Meshes, PointCloud, Markers). The viewer does not know that kind, so it probably has to guess from the data itself. A point set carrying a "Label" array from an ordinary .vtk file is listed as a point cloud in the tree but may be drawn as landmarks. Each model should appear in the viewer as the same kind the tree shows. Only models actually read from a marker file should become landmarks.

Today the controller's OpenFile asks the reader for its output type. Models are recognised as 2, 16, 32 or 64 and go into the model registry, but only the name and filename are stored. Find then reports every model with one constant, kModelType, so a viewer's CreateLayer receives a bare "model" dataType. It cannot tell a surface from markers or from a point cloud. The tree already shows those distinctions, so the two views can drift apart. The likely culprit is a Label-carrying point set, which looks like landmarks if the kind is inferred from content.

The fix is to keep the reader's output type next to each registry item and hand that, rather than the coarse dataType, to CreateLayer. It is the one source of truth the tree already uses. I could instead make the content heuristic smarter, for example checking the file extension or the array layout, but that would still be a second opinion that can differ from the tree. Recording the type once at open time removes the guess entirely. The codes are currently magic numbers scattered across the controller, GetTypeFromStr and the volume viewer. So I'll gather them into shared protocol constants. A static_assert will tie the reader's enum values (OtherModel, Image, Surface, Markers, PointCloud) to those codes so they cannot silently diverge. The volume viewer's CreateLayer signature follows, comparing against the image code. Registry items added without a reader, through AddData, start with a "no data" type, and the module code should handle that gracefully.

What else needs a look: the Surface Viewer module's CreateLayer has to map marker output to a landmark layer and everything else that is a model to a mesh layer. Every caller that builds layers needs to fetch the stored output type instead of passing the old dataType.

The test should open three files through the workspace: a two-point .vtk polydata with an integer "Label" scalar array, a one-fiducial .fcsv, and a plain triangle mesh. Each is shown in the Surface Viewer. For each, it checks that the layer found by name IsA MeshLayer, LandmarkLayer and MeshLayer respectively. It also checks that the tree holds the same item under PointCloud, Markers and Meshes. Because Recent Files also lists each name, the tree check should collect the parent node of every exact recursive match and assert that the expected node is among them, not that it is the only one. The test writes its fixtures with std::ofstream, so it needs <fstream>.